Today the scenario reader treats a bad record as the end of the reading, or of its phase. It should instead report the bad record and carry on from the next line, stopping only after a chosen number of errors. Each diagnostic should also point at the exact value at fault, its line and its start and end columns, so that users can fix every problem in one pass.

The text reader records only where the last item began, through `luogo_elemento_`, which it sets from `luogo_corrente()`. It has no way to skip past a record that failed. Because of that, the scenario layer can only go on to the next record, jump to the end of the phase, or stop the reading stage. To recover, I need two things from the reader. One is the byte where an item begins, which the scenario keeps per record in `byte_record`. The other is a way to resume at the start of the line after the keyword's line, wherever the record's values had taken the position, whether short of that line or past it. Scanning forward from the keyword's byte to the next line end, with CRLF handled, and then setting the line to `riga + 1` and the column to 1, gives the same result either way. At end of file the position goes to the end.

For the value spans I add an end column to the item's place, ignoring trailing blanks before the comma or line end. Since blanks and item characters are never line ends, skipping them can move the column directly instead of calling `avanza` for each character. Tests should cover CRLF and LF resumption, a failure in the last record with no trailing newline, a span with trailing blanks, and the case where `apri` resets the start byte.